The logic that turns a resource name such as "folder/picture" plus an extension into a file location lives as a private helper in the image-loading file. Other resource loaders, fonts for example, need exactly the same mapping: split at the last '/' or '\', partition 1, and failure rather than an exception for names too long. It should be shared so that all loaders resolve names identically.

Today `MakeLocation` sits in an anonymous helper area of the image loading code. It searches the name for the last '/' or '\'. With no separator it builds `FileLocation(name, extension)`. Otherwise it builds one in `FileLocation::kDefaultPartition` from the folder and the remaining file name. A `RuntimeError` thrown by the constructor for an overlong name becomes `false`. `OpenFirst` calls it once per candidate extension and returns null on the first failure, since a name that does not fit cannot fit with any extension. That logic belongs next to `OpenResourceStream` in the resource files module. Any loader that needs the mapping can then include that module instead of copying it.

I'll move the body unchanged into that module as `MakeResourceLocation`. I'll declare it in the header with a comment explaining the split and the false return, and add `<string>` there for `std::wstring`. The `RuntimeError.h` include goes with the function, so the image file no longer needs it. `OpenFirst` calls the shared function with the same early return, so image loading behaves exactly as before. A test should check three things: names with and without a separator, both '/' and '\', and that an overlong name returns false and does not throw.